In a laptop-sized window, the custom app logo is drawn at about a fifth of its picture's size, and the thin letters of its small second line come out broken or missing. The logo should look like a properly downscaled copy of the picture at any window size.

Right now paintEvent turns on SmoothPixmapTransform and draws m_picture straight into rect(). The painter's smooth transform interpolates between nearby pixels. It does not average the whole area each output pixel covers. So at roughly a fifth of the size, the thin strokes of the second line fall between the sampled pixels and vanish. To fix it I scale the picture myself with QPixmap::scaled and Qt::SmoothTransformation, which does average, and then draw the result at 0,0 without any further scaling. I cache the scaled pixmap in m_scaled and redo it only when the device-pixel size changes. That size is size() times devicePixelRatioF(). I set the ratio on the cached pixmap so it draws at logical size on high-DPI screens.

If m_picture is null I return early. That also guards the smooth scaling.

For the test, I put a 1280×720 window around the logo. I wait until its height reaches px(0.055 * 720), then render it. I compare each pixel's alpha against Logo.png scaled the same smooth way, and no pixel may differ by more than 64.